The trim silence-suggestions sheet is only checked through assertions, so nobody can see how it actually renders. When a test run shows it with its suggested clips, a picture of it should be kept with the other test output. This lets reviewers spot layout problems such as clipped wrapped labels or a list the sheet has not grown to fit.

In SuggestsTheSoundOnEitherSideOfTheSilence, the sheet reaches the state I care about once "Use 2 clips" and the minimum-clip-length field are enabled. Right after that, the test edits the quiet threshold, which takes the suggestions away. So the capture has to happen at that exact point, before the edit, while the list is still showing. I will grab the sheet there and save it to the shared test artifacts directory as trim-silence-suggestions.png. This matches the keyframe and waveform panel tests, which get the same include and grab-and-save treatment.

The catch is sizing. The sheet should grow to fit its list and the now word-wrapped caption. If it is a top-level window, updateView resizes it to heightForWidth, but the layout work may still be queued. I will call QCoreApplication::processEvents before grab() so the image shows the settled height rather than a stale one. The screenshot is an artifact for people to look at; the test does not compare pixels.